The card-game tests change rule values by name through a string-keyed helper, for example SetRule("AutoFlip", 1), and the games read their rules back through that same lookup. A misspelled rule name or a renamed rule is only noticed when a test runs. The Forty Thieves tests, like the other tableau game tests, should set rule values on the game itself, so the compiler catches those mistakes.

In the shared tableau base, CurrentPosition fills RulesOf(p) by calling ReadRules(). That means the rules in force are probably pulled from a name-keyed store whenever they are needed. Tests go through SetRule with a string name and an int, so a typo such as "Columns" against the field columnsInPlay survives until run time. The base is moving to a `rules` member that each game holds directly, and CurrentPosition will copy that member. Once that happens, SetRule in these tests no longer reaches what the game actually consults. Each call has to become a plain field assignment: game.rules.autoFlip, game.rules.movePartial, game.rules.columnsInPlay. The same conversion applies across the Klondike, Agnes, Spider, Gate and Quadrille tests.

The rule names don't match the field names one-to-one: "Columns" becomes columnsInPlay. I need to check each field against the rules struct rather than lowercasing the string. The values themselves stay as they are: 1, 6, 10. The assertions should keep their current meaning. AutoFlip should still turn the uncovered top at once. MovePartial should still change the game-over look-ahead. A ten-column record should still be refused while six columns are in play and accepted at ten. Whether SetRule can be deleted outright or is still used elsewhere needs a look.